The paste box's messages print large counts as bare digit runs. For example, a huge clipboard gives "ещё 5242624 знака не вошли". The journal and wheel-check notes do the same. Elsewhere the UI already groups digits, so these messages look inconsistent and are hard to read. Counts above INT_MAX are also squeezed through int casts and capped. All counts in these player-facing sentences should show thousands separated by non-breaking spaces, keep the correct Russian plural form, and show their true size. That includes error counts, positions of bad tokens, list sizes and characters left out.

Right now the paste texts build their counts with CountOf and Ordinal from russian_words. Several size_t or qsizetype counts first go through static_cast<int>. In LeftOutLine that cast even goes through std::min with INT_MAX, so the count is clamped instead of shown in full. LimitLine passes listSize straight to QString::arg, and that prints raw digits. Besides the GroupedNumber call in the setting box's fixup, the only grouping in this area is the GroupedCount call already used in the wheel-check notes. So a 5 MB clipboard reads "5242624", while other parts of the UI group their numbers.

I want one grouped counterpart for each of the helpers these texts use. GroupedCountOf takes an unsigned 64-bit count plus the three plural forms. GroupedOrdinal does the same for positions, and GroupedNumber handles plain values, with the number_text header included for it. Widening the callers to pass std::size_t or uint64_t removes the int casts, and with them the INT_MAX clamp and the climits include. I could instead patch CountOf to group its digits. But CountOf takes an int, and that width is what forces the casts and the clamp. It is probably also used in places where grouping is not wanted. A separate grouped header keeps those other callers as they are.

Edge cases matter here. The plural form has to be picked from the full value, not the grouped string, so 5 242 624 still takes "знака". The separator should be a non-breaking space so a number never breaks across lines. leftOut is a qsizetype, and the guard above the return probably rules out values below one, so casting it to uint64_t is fine. I still need to confirm that guard. CountOfResults is still used for plan.Room and kMoveLimit in LimitLine. Whether it groups digits needs a check, and for now I leave it alone. The first count in Preview switches to GroupedCountOf with the "результат" forms written out.

The same change reaches other files. journal_texts replaces its CountOf calls for late and lost records. The wheel-check window groups FirstDamagedLine too, and gets the grouped plural-aware form for lost lines. The setting box's TypedNumberText groups its digit count, and textFromValue also groups. The header comment on LeftOutLine should give an example in the new wording, with a grouped number.

For tests, the huge-clipboard cases in TFormPasteTest should expect "5 242 624" and "5 177 343", with U+00A0 between the groups, and each still followed by "знака". It is also worth checking that a bad-token position over a thousand is grouped, and that the "…и ещё N ошибок" tail keeps the right plural.